The transmit chain's public operations still carry names that describe widgets rather than actions: Portuguese identifiers like Escolherarquivoparatransmitir1Click, numbered handlers like SpeedButton4Click or Timer3Timer, and lowercase mashups like testarqtx and telatx. Anyone wiring the Qt main window or writing tests has to keep a mental map of which timer or button number does what. The class should instead expose plain English, camel-case names that say what each operation does. The main window's menu, timer, slider and click wiring should call these names with no change in behaviour. Each former name should stay recorded next to its new one so history can still be traced.

Today MainWindow::buildTransmitChain wires most File menu actions, the Setup menu's level preset, the TX picture popup, the three timers and the level slider to TransmitChain methods whose names come from form widgets. Examples are Loadjpgorgiffilewithpreview1Click, Quickloadprecodedwaterfallpicture1Click, Timer1Timer, Timer5Timer and TrackBar1Change. transmitEvent does the same for clicks on the TxInfo and TxFile labels through Label7Click and Image3Click, and for hovering over the Call button through callbutmousemove. None of these names tell a reader what happens. The timers are the worst case: m_timer1 and m_timer3 both fire every 1000 ms, and only the bodies show that one drives the transmission and the other watches the coder.

The fix is a rename and nothing more. Each method gets a name that states its purpose: loadAnyFile, loadPictureWithPreview, loadPictureIntoConverter, loadPrecodedWav, quickLoadPrecoded, quickLoadWaterfallMessage, quickLoadWaterfallPicture, saveAsPrecoded, loadTxAudio and showLevelPreset. The popup and label clicks become toggleStretchSmallTx, txPreviewClick and txStatusClick. The timer ticks become transmissionTick, codingMonitorTick and delayedTransmitTick, and the hover becomes callButtonHover. The menu texts, the enabled flags passed to makeAction, the intervals (1000, 1000, 200) and the event handling around these calls stay exactly as they are.

I could add new wrappers and keep the old names as aliases. That would leave two spellings for every operation and prolong the confusion, so I rename in place. In the header I put the old identifier in a trailing comment, along with any existing note such as the "Load  ANY  file" menu text, so searches by old name still lead somewhere.

Internal helpers need the same treatment so the chain reads coherently. testarqtx becomes prepareTxFile, telatx becomes loadTxPreview, processaarqtx becomes startCoding, and tamarq becomes sizeOfFile. The bodies stay unchanged, including the 64000 and 12000 size thresholds and the confirmation text. The other button handlers the main window reaches elsewhere get renamed too: clickTransmit, clickTuning, click1750, clickCall, levelPresetOk, clickMode and replayRecordedAudio. Any of their call sites outside this file will need updating, so I still need to grep the project for every old name, including the mode window and the converter neighbours. OpenDialog1FolderChange becomes openFolderChanged, and any caller of it also needs checking. Because these are plain member functions called through lambdas, a missed call site is a compile error rather than a silent failure, which makes the rename low-risk.

One thing to watch is that Image3Click is reached from two places, the left click on m_txPage and the TxFile label. Both must move to txPreviewClick. Saveasprecoded1Click is likewise reached from both the File menu's SaveTxFileAsPrecoded action and the popup's SaveAsPrecoded action. The lambdas capture tx by reference and values like v by copy. Only the called name changes, so the capture lists stay as they are.

The existing tests drive these methods directly, for example Timer3Timer followed by Saveasprecoded1Click and Loadprecodedwavfile1Click in the precoded tests. I update them to the new names. They should keep passing unchanged in their assertions: the " Saved in precoded folder." status, the SaveAsPrecoded menu going disabled, the 661500-byte wav, and the 31 txSeconds. That confirms the rename altered no behaviour.